When an ALSA device fails to open, the only thing we learn today is that it failed. We cannot tell which buffer and period sizes a working PCM actually got, or whether it went through the plug layer. Devices that accept neither the requested period nor the requested buffer should still open with settings of their own choosing. The caller also needs to find out afterwards what setup was used, so that latency and failures can be understood and reported.

Right now OpenPcm opens a PCM non-blocking at 48000 Hz, S16 little-endian, interleaved, asking for about `bufferUs` of device buffer. It tries the name directly first and then through the plug layer. It returns only an error code, with -EBUSY when another program holds the device, so the caller never learns what buffer the device granted or which path worked. I will ask for a period of about 5 ms as well as the buffer, each set to the nearest value the device allows. If a device accepts neither, I let it open with its own choice instead of failing. I will add an optional out-parameter, PcmSetup, holding bufferFrames, periodFrames and a plug flag. It defaults to nullptr so existing callers such as AlsaOutputBackend::Open keep compiling. An out-struct is better than more return codes because the int return still carries the error.

The output backend now keeps the failure reason in LastOpenError behind a mutex, built from snd_strerror when the PCM cannot be opened. Capture callers probably want the same treatment, which still needs a look. A test should check two things. First, that setup is filled on success for both the direct and the plug path. Second, that a null setup pointer is tolerated and opening still succeeds.